Each screen's constructor configures itself with a bare list of numbers and booleans, such as the theory contents screen's resume code 20 followed by six unnamed flags. Nobody can tell which value means what, and slips are easy. Adding a screen also means hand-editing scattered declarations. The settings should read clearly, and the screen set should be listed once.

Today TTeoria_spis_screen passes {20, nullptr, false, false, false, true, true, false} to TCoachScreen. Comparing it with the other screens, the fields are the resume code, the parent, an unclear third flag, has_resume_flag, repaint_on_activate, close_stops_timers, zamknij_stops_timers, and finally a load-failure timer flag. The only values here that differ from the defaults are the code 20 and that last false. Main_menu_screen's ResumeCode is also set to raw integers elsewhere. I want named resume_code constants and designated initializers, so each screen spells out only what it changes from the defaults. That is clearer than comments beside positional values, which go stale.

The edge case is meaning drift. kTheoryContents must stay 20 so restore after minimising still finds this screen. load_failure_stops_timers must stay false. Every field I omit must default to exactly the old positional value. The header moves to one X-macro list of screens, so this unit also needs COACH_SCREEN_UNIT(Teoria_spis_screen) to supply creation and the form variable. A test should pin down that the resume codes map to the same screens as before, and that the creation order and CloseProgram's deletion order are unchanged.